In the network game dialog, once I press Connect there is no way to give up the attempt. If the other player never answers, the inputs stay disabled and the timers keep running until the dialog is closed. I want a way to stop trying from inside the dialog that brings back the normal idle state, with the fields editable and the usual title, so I can correct the address and retry. While an attempt is under way, the face should not be changeable either. The dialog also opens taller than its contents and shows an empty band, so it should fit what it holds.

Today `habilitarEntradas(false)` disables `Command1`, `NombrePC`, `Command5`, `DireccionIP`, `MiNombre` and `IPContrincante` when a connection starts. Nothing on screen undoes that until the link connects or closes. `Timer1` and `Tmrtimeout` keep running and `enlace_` stays open, so the user is stuck. The face arrows `Command3` and `Command4` are left enabled, which means the face can change after the name has already gone out. The constructor also ends with `resize(500, 320)`, a fixed height that ignores what the layout actually needs.

I'll add a `Cancelar` button in the same row as `Command1`, hidden at first. `habilitarEntradas` controls its visibility as the inverse of the inputs, so it appears exactly while they are disabled. `Command3` and `Command4` join that enable/disable toggle.

I considered turning `Command1` into a Connect/Cancel toggle, but rejected it. `Command1` is the default button, and Enter during an attempt would then silently cancel it. A separate button with `setAutoDefault(false)` avoids that.

`Cancelar_Click` does the following:
- stops both timers,
- calls `enlace_->cerrar()`,
- clears `l2`,
- re-enables the inputs, which also hides the button,
- restores `kTitulo`,
- puts focus back on `IPContrincante` so the address can be fixed at once.

Once the link succeeds there is nothing left to cancel. So `conectadoComoServidor` and `conectadoComoCliente` hide the button, and I connect those before `Ws_ConnectionRequest` and `Ws_Connect`. I still need to check whether those handlers, or whatever `cerrar()` sets off through `desconectado`/`Ws_Close`, call `habilitarEntradas` themselves. That could make the button show again after a connection, or cause a double reset on cancel.

For sizing I'll resize to `sizeHint().height()` and keep the width of 500. The status lines can grow the dialog when they gain text.

The header needs the new member, initialised to `nullptr`, and the slot declaration.

A test should pin down three things. First, after starting a connection, `Cancelar` is visible and the face arrows are disabled. Second, clicking it re-enables every input, hides it again, stops both timers and restores the title. Third, the dialog's initial height is no larger than its size hint.